When the configuration library sets the output bin to "Left" beside an accessory text that no accessory of the model has, or beside a model name in other letter case, the job prints the printer's second bin (OUTBIN=LOWER). The Destination page shows the top bin instead. The sheet and the job should agree on one bin. The known-fault entry that excuses this mismatch should go, so the mismatch is reported again.

The known-faults table has an entry, "unlisted-accessory-left-bin-not-shown". It matches a config-unseen finding on printing/OutputBin whose detail says the sheet shows "Top Bin (Face-Down)" for Left. It also matches a library job finding on an output bin that names the top bin and OUTBIN=LOWER. With the driver now mending the DEVMODE, the job agrees with the page. OffersOutputBin takes an accessoryNamed flag, and MendUninstalledChoices falls back to kTopOutputBin when the installed options name any accessory text. So the entry no longer describes real behaviour, and I delete it rather than narrow it.

Elsewhere the fixed-row scenario "library-left-bin-beside-an-unknown-accessory" drops its expected fault. The known-faults test expects both sample findings to be explained by nothing. SettingsJudge treats any library accessory text other than "NotInstalled" as naming an accessory. The parameterised LibraryLeftBinTest should pin four cases. With "NotInstalled" the printer's DEVMODE gets bin 2, the page shows the Left bin and the job says OUTBIN=LOWER. With the mailbox, an unknown text or a model name in other letter case, it gets bin 1, the top bin and OUTBIN=UPPER.